The browser-launch header still declares its free functions in PascalCase: NewPlatformConversation, OpenUrlInMsie, OpenUrlInOpera, AddressOfOpenItem and BrowserProgramExists. The rest of the viewer and indexer code is moving to lowerCamelCase for functions, so this header no longer matches the convention. Callers see two naming styles side by side, which is confusing. Bring the browser-launch functions in line with the convention. Behaviour must not change.

This header declares the DDE-style browser entry points. OpenUrlInMsie and OpenUrlInOpera take NewPlatformConversation as their default factory. AddressOfOpenItem strips the last ",,0xFFFFFFFF" tail from an item, and BrowserProgramExists checks the program setting. The functions the code here calls are being renamed at the same time: the indexer's ArchiveFolderPath becomes archiveFolderPath, and the message helpers become textValue, pathValue and errorReason. Renaming these declarations to lowerCamelCase finishes the job for this module. Classes such as BrowserMissing and Conversation, and the ConversationFactory alias, are types, so they keep PascalCase. I am not adding forwarding shims under the old names. The module lives in its own namespace, and carrying both spellings would keep the inconsistency the rename is meant to remove.

Several other files have to change with it. The implementation file needs the new definitions, and OpenUrlInMsie and OpenUrlInOpera call BrowserProgramExists internally. The SpawnConversation request calls AddressOfOpenItem, and newPlatformConversation is defined there too. The default argument in the header has to name newPlatformConversation, or the header will not compile. BrowserMissing's constructor must switch from Text to textValue. The BrowserLaunch tests need their calls updated, and any other callers of these functions in the viewer probably need a look as well. The existing tests already pin down the behaviour: the MSIE activate-then-open sequence, Opera opening only, and BrowserMissing being raised before any conversation starts. They also cover address extraction for both item forms and the platform spawn path. They should pass unchanged apart from the names.